The test that checks how a database tells a real change by another program from a mere touch (OnlyOtherBytesAreAChange) sits inside the platform-conditional block that also holds the file-permission test. Builds outside that condition therefore never compile or run it. Yet it guards against a fault on every platform: a same-size change with its time stamp put back went unseen, and the next Remove undid it. It should run everywhere. Only the test that depends on Unix-style modes and the umask, FilesAreOwnerReadWriteOnly, should stay behind the condition.

The order in this part of the test file is SaveThroughALinkKeepsTheLink, then OnlyOtherBytesAreAChange, then FilesAreOwnerReadWriteOnly, with the closing #endif right after the last one. The opening directive comes somewhere above, probably before or around the link test. So OnlyOtherBytesAreAChange falls inside the same conditional region as the permission test. I need to look up the exact condition, but the permission test relies on test::ScopedUmask and test::modeOf with octal modes such as 0600 and 0700, so it is almost certainly a POSIX-only guard.

That placement looks accidental. The change-detection test is about checkRewrite telling whether other bytes are in the file, not time stamps or size. Nothing in its purpose is tied to one platform. Leaving it guarded means that on other platforms the mended fault has no coverage at all. That includes the same-size edit with its time put back, the touch that made Remove refuse, and the state after an Add.

I could wrap FilesAreOwnerReadWriteOnly in its own #if/#endif pair and close the existing block earlier. That would mean repeating the condition or splitting the region in two, and both invite the copies to drift apart. Instead I move FilesAreOwnerReadWriteOnly up so it directly follows the link test, and carry the #endif with it. The guarded region then stays one contiguous block, and OnlyOtherBytesAreAChange falls outside it without editing any condition. The permission test's body stays as it is: the 022 umask, the db1.ksd and db1.bak checks, the db2.ksd loop over full save and Add, and the "own" folder going from 0755 to 0700.

The risk is compiling OnlyOtherBytesAreAChange where it has never compiled before. Before moving it I need to read its body for anything platform-specific. That means helpers for setting file times, symlink calls, or test utilities declared only under the same guard. I also need to check that FaultyFileOps, OpenDatabase, realFileOps and whatever it uses to rewrite a file are available unguarded. If a time-restoring helper turns out to be POSIX-only, that helper needs a portable form first, or that case has to stay guarded. Otherwise the move just shifts the failure into the build. Line endings also matter. The data here is written with "\r\n", so a same-size edit has to stay the same size on every platform. Writing in binary mode should hold, but that needs a look.

Nothing outside the test file should need to change for this, as far as I can tell. Ordering of tests in the file has no effect on gtest execution semantics beyond declaration order, and the two tests share no state; each builds its own TestFolder. Moving the permission test above OnlyOtherBytesAreAChange does not change what either asserts.

There is no new behaviour to pin down, only broader coverage. The check is that on a build outside the guard, OnlyOtherBytesAreAChange is now listed and passes for every case in its table against c.verdict. On the guarded platform both tests should still run and pass unchanged. If the change-detection test fails on a newly covered platform, that is a real finding about checkRewrite there. It should not be hidden by putting the test back under the guard.